The name list has no way to narrow it down. With a large file, the only way to find a person is to scroll. Users want a filter box above the list: typing text should show only the records that hold that text in any of their sixteen fields. The filter should keep working while records are added, edited or deleted. Users also want to see how many lines are selected. Selecting every line of a long list should stay quick and should not be handled one row at a time.

Today the recordset keeps two plain vectors, m_nom and m_prenom, in step with m_rowids. The list model reads them through nomAt and prenomAt, which return references into those vectors. A filter that runs alongside the list needs a stable view of the names. That view should change when Update, Delete or storeEdit change a row. It must not be a copy that goes stale, and it must not be a reference into vectors that load() swaps out. So I am moving the names into a NameTable held through a shared_ptr. The list can share it through names(). Edits go through append, erase and set on the same table. Requery builds a new table, so anyone holding the old one sees it as a snapshot and not as torn data. nomAt and prenomAt now return QString by value, since the table no longer hands out references.

The search itself should run in SQL and not load every row. filterScanSql builds a statement over all columns, using an elvarine_holds function that the filter connection registers. It returns matching row numbers in order, and the filter also needs fileName(). marksOf turns those row numbers into per-position marks. When m_rowids is sorted it merges in a single pass; otherwise it binary-searches, which depends on the rowids it is given being sorted. recordText gives one row's sixteen columns joined by char(1), so a single edited row can be checked again.

In storeEdit, a field the user did not set must keep its old name, so I fall back to nomAt and prenomAt. Tests should cover these cases: marks on sorted and unsorted positions; names following add, edit and delete; a Requery leaving earlier holders on the old table; and a full selection counted by merged ranges.